Three hot loops in the search each hand-roll the same batched read-ahead: warm the first batch, then for each batch warm the next one and work the current one, with the batch end recomputed through `std::min(to, from + batch)` every time. The copies have already drifted in how they bound batches and pass limits. I want one shared shape for this so the loops cannot diverge, and batch bounds that never compute past the end. Results must not change. Cancelling with Esc while line roles are built should also release the slot table, as a normal finish does.

The same batching skeleton appears three times. `TLineRoles` hashes each line's side into one half of a two-batch `hash` array, touches the slots where the searches start, and works a batch while the next one's slots load. `TFinder::Find` warms in two stages: the bucket bounds of a batch two batches ahead, and its first entries, which the bounds locate, one batch ahead. `TSearch::Settle` warms the duplicate-test slots of the next batch of found triangles. Each copy writes its own outer loop, its own first warm-up before the loop, and its own `min(to, from + batch)`. `WarmBounds` and `WarmEntries` also take `to` and clamp internally.

I'll add a small template, `InBatches(from, to, batch, warm, work)`. It calls `warm` on the first batch, then for each batch warms the following batch, calls `work`, and stops with false as soon as `work` does. A `BatchEnd(first, end, batch)` helper computes batch ends as `end - first > batch ? first + batch : end`. That never forms `first + batch` beyond `to`, and because the loop steps to `first = end`, the index stays within `to`. The old `from += kAhead` and `from + kAhead` could in principle run past `INT32_MAX` for a huge count. I considered a batch iterator instead, but a function taking two lambdas keeps every call site short and keeps the warm-before-work ordering in one place.

`Find` needs its two stages mapped onto a single `warm` hook. I'll warm the bounds of the first batch once before the loop. The hook, given a batch, then warms that batch's entries and the bounds of the batch after it. So `warm(first batch)` issues entries0 and bounds1, and each later call issues entries(b+1) and bounds(b+2). That is the old lead distance; only the order within a step flips, with entries now issued before bounds. That is harmless because the entries of a batch depend only on bounds warmed one step earlier. `WarmBounds` and `WarmEntries` change to take an exclusive `end` rather than `to` and stop clamping. I still need to check that no other caller passes them a `to`. Batches in `Find` start at `from`, which need not be a multiple of `kLag`, but `ahead_` is indexed by `i % kAheadRing` per line, so alignment does not matter there. In `TLineRoles` the half of `hash` is picked by `first / kAhead % 2`. That relies on batches starting at multiples of `kAhead`, which holds because the loop starts at 0. The index gets a `size_t` cast.

In `Settle`, the `warm_` test moves inside the warm lambda, and the types are pinned to `size_t` through `size_t{0}` and `size_t{TFinder::kLag}` so the template deduces one `I`.

One behaviour does change. The old `TLineRoles` loop returned false from inside on Esc, which skipped `std::vector<TSlot>().swap(slot_)` and left the large table allocated. Now the result goes into `done`, the slots are freed either way, and `done` is returned.

Edge cases: a count of zero gives one empty warm call and no work. A count below the batch size gives a single batch. A count that is not a multiple of the batch gives a short last batch. Esc in the middle of a batch still stops at the next item. Tests should pin that roles, closures and kept triangles are identical to before for counts of 0, 1, batch−1, batch, batch+1, and non-multiples. They should cover `Find` starting at a `from` that is not a multiple of `kLag`. `InBatches` should be checked directly, visiting each index exactly once and in order, with `warm` reaching each batch before `work` does and stopping on the first false. A cancelled role build should return false with `slot_` released.